The download parameters dialog still carries a daylight-saving offset combo box. It lists whole and half hours from 12 down to -12, and it is hidden, so nobody can use it. Logs are therefore read with whatever offset happens to be stored, and users have no way to say which time zone the logger's times are written in. The dialog should show the time zone the download will use, together with its current offset, and let the user pick another zone before going on. Then downloaded times come out right in any zone, including across daylight-saving changes.

Right now TFrmParameters builds ImageDayLightSaving and ComboBoxDaylightSaving from DaylightSavingEntries, a fixed list of offset strings. It hides both straight away. SelectStored takes a unit and a double offset and finds that offset's text in the box through FloatToStr. DaylightSaving() parses the current text back with TryStrToFloat and returns 0.0 when that fails. So the dialog hands the download a bare number that the user never sees and can't change. A single fixed offset can't follow a zone through its daylight-saving switches anyway.

The program now has a TTimeZone type and a TTimeZoneDialog with a static Choose(current, parent) that returns an optional zone. The main window already uses the pair: it shows dm_->Settings.Zone in the status bar as "Time zone: " plus Label(std::time(nullptr)), and it changes the zone through TTimeZoneDialog::Choose. I want the parameters dialog to work the same way rather than build a second picker or revive the combo box. Un-hiding the combo box would only move the fixed-offset problem into plain view. So the row gets the time-zone image, a label that reads "Time zone: " plus the zone's label at the present moment, and a "&Change..." button. The button calls Choose with the held zone_ and, when the user picks a zone, passes it to ShowZone. Cancelling leaves zone_ as it was, because the optional comes back empty. I give the button setAutoDefault(false) so Enter in the dialog still lands on OK and not on Change.

The zone's label can be long, something like "Europe/Berlin (UTC+02:00)". The fixed size set once in the constructor would cut it off. So I pull the setFixedSize(sizeHint().expandedTo(QSize(260, 110))) call into a FitSize helper. The constructor calls it, and so does ShowZone each time the label text changes. The minimum of 260 by 110 stays as it is. Because the check box spans three columns, its clickable area would now stretch under the new widgets. Aligning it left keeps a click beside its text from toggling it.

SelectStored loses its offset parameter and keeps only the unit. The zone goes in through ShowZone, which the caller probably runs with the program's zone before each download. DaylightSaving() gives way to Zone(), which returns zone_. The header needs core/app/TimeZone.h, the QLabel and QPushButton members, a private zone_, and FitSize. The source drops NumberFormat.h, which only served the float parsing, and gains QLabel, TTimeZoneDialog.h and ctime. The callers of SelectStored and DaylightSaving still need a look: they have to pass the program's zone in and, on OK, take Zone() and make it the program's zone, presumably through something like the main window's ChangeZone path. I haven't checked that yet.

One edge case is that the label shows the offset as of std::time(nullptr) when ShowZone runs, not the offset at the log's own dates. That is fine for a caption, but worth keeping in mind. If ShowZone is never called, zone_ keeps whatever TTimeZone's default is and the label stays empty. Callers should always set the zone before they show the dialog.

A test should drive the dialog the way a user does. Click ButtonTimeZone while a timer answers the modal TTimeZoneDialog by typing a search and pressing Return. Then check that LabelTimeZone's text names the chosen zone, and that the download and the program go on in that zone. The unit and full-read answers should keep working next to it.